The SDL message source header still names its data members in the old `m_Name` style, while the code around it (the framework, the GL device) is moving to `mName`. Within the same namespace, some classes use one convention and some the other. That makes the code harder to read and search, and it invites mixed styles in new code. The header and its implementation should use the `mName` form for every member. Behaviour, the public interface and the comments must stay exactly as they are, so that callers and tests need no changes.

TSdlMessageSource keeps its state in members named with an `m_` prefix. These are m_Window, m_Handle, m_ModStateReader, m_Buttons, m_CursorX, m_CursorY, m_Inside, m_HoverTracked, m_LeaveTracked, m_HoverStart and m_Captured. Inline accessors read them directly: GetWindow, IsMouseInside, IsMouseCaptured, IsHoverTracked, IsLeaveTracked and the private CursorLParam. The framework and the GL device headers are being moved to the `m` + capital form at the same time, so this class is the odd one out. There is no functional fault here, only an inconsistent convention.

My plan is a purely mechanical rename of each member from `m_X` to `mX`. I'll keep every type, default initialiser and comment, including the note that m_Buttons holds MK_ bits. I also keep the declaration order, so construction order and layout don't shift. I won't rename the accessors or turn them into out-of-line functions. Their names are the public interface, and tests and callers use them. Wrapping members in extra getters or changing any signature would turn a naming cleanup into an API change. I also don't want to reorder or regroup the members while I'm here. That would make it harder to check that the rename didn't quietly change anything.

The header declares the members, and the implementation file uses them everywhere, so both files have to change together. That includes the destructor's capture release, SetWindow's handle fallback, SetModStateReader, ReadModState, KeyState, Make, TakesWindow, CheckHover and the mouse-motion branch of Translate. The code I haven't touched yet, such as TranslateKey, TranslateButton, TranslateWindow, TrackMouse and CaptureMouse, probably also touches m_Buttons, m_Captured and the tracking flags, so those need the same rename. I'll search the whole project for any remaining `m_` spelling of these names. A friend class or test peeking at members would break the build rather than misbehave. The compiler will catch any reference I miss, since the old names will no longer exist. Name shadowing is one thing to watch: a local or parameter called `mInside` or similar would now hide a member. I'll check the translation functions for that.

No new test is needed for this. The existing tests of the message source already cover the behaviour, and they should pass unchanged. These include the hover timing in CheckHover, the inside/outside calculation against the window size, key state built from the mod-state reader, and the handle carried in messages. Those tests going green, with no edits to the test code, is the evidence that the rename changed nothing observable.